Today a trader's cash and holdings are kept on the trader record in the market layer, apart from the matching engine. That gives two copies of the same state, which can drift apart. The engine should be the one place that holds them. Scoring and endowment should then work from the engine's figures rather than from fields on the trader.

Trader now carries cash, a units vector indexed by security, and endowmentWealth. TraderRegistry::admit fills these through endow(), and Scoreboard::closePeriod reads trader.cash and trader.units against a marks vector to get market value. If the matching engine also tracks balances, these fields are a second ledger. I'll drop all three and give Trader an engine::TraderId seat, so his money and units live only at that seat. That means including the engine's Types header.

Admit can no longer endow anyone. It reports whether the trader is new, and the caller then seats him in the engine. The registry still answers endowedCash, endowedUnits and endowmentWealth from the case, with endowment wealth recomputed at final values rather than stored. Scoreboard takes precomputed per-trader figures, so it no longer knows how holdings are kept. MarketSession probably has to build those figures from the engine and route orders to it. Tests should pin down that a reconnecting trader keeps his seat and holdings, and that grades and market values match the engine's balances.